When a campaign is saved, every ship's log file gets written, even for a ship whose history is empty because its log has gone missing. The next load then reads that fresh empty file as a real log that was emptied, so the loss goes unnoticed. Saving should not invent an empty log in that case. A file already sitting at the log's path should still be replaced. The save tests must keep covering ship logs once this holds.

Right now `SIM_CampaignProgress::Save()` calls `writer.Add` on every ship's `log->GetPath()` with its `SaveText()`, whatever the log holds. Every ship the game makes has a history from its first day, so an empty log only means the log was lost. Writing an empty file for it creates something the next load takes for an emptied log. I'm changing `Save` to stage a log only when it has entries or when something already exists at that path, checked with `symlink_status` so a dangling link also counts. The path still goes into `written` either way, so the existing file handling is unchanged. Recording the path in `written` is easier than treating missing logs as a separate case everywhere else.

This affects two tests in this file. `AFailedSaveKeepsTheOldOneWholeAndAGoneFleetLeavesNoFile` and `ACrashAmongTheRenamesIsFinishedAsAWholeSaveOnLoad` build fleets with `MakeFleet`, and those ships probably start with empty logs. After the fix, their logs would silently drop out of the staged and renamed file sets, and both tests would stop exercising logs without failing. So in each test I keep a pointer to both fleets and give each fleet's first ship an `AddConstructionEntry` at Aldra before the first `Save`. That puts the logs back in the files the failure and crash paths must keep whole. A separate check that a ship with no entries and no file leaves no log behind is probably worth adding as well.